When a USB serial adapter is slow to answer, nothing in the port list says why. FTDI-style adapters on Linux often run with a latency timer of 16 ms. That holds every reply back, and it looks like a slow or broken link. The port listing shows no driver and no latency timer. The command line and the ports dialog show both the same way. They should also show the driver bound to each USB adapter and its current latency timer, where the system reports one. When that timer is above 1 ms, the user should be pointed to the udev rule that fixes it.

Today a port entry carries the device path, description, USB id and a stable name, but nothing from the kernel about the driver. The latency timer lives in sysfs. Under the tty class folder, each tty has a device/driver symlink that resolves to the driver's directory, and FTDI adapters also have a device/latency_timer file. I add a step, `WithDriverDetails`, that runs after `WithStableNames` in `Scan`. For USB adapters only, it fills in `driver` from the canonical target of that link and `latencyTimerMs` from the file. `SlowLatencyTimer` then flags anything above 1 ms. The tty class folder is a parameter, so a test can point it at a temporary tree instead of /sys. The name comes from `DeviceOf(devicePath)`, so a stable link still maps to the real ttyUSBn.

The edge cases are what the test has to pin down. An adapter whose driver exposes no latency_timer, such as cdc_acm, gets a driver but no timer and is not slow. A file with garbage in it must leave the timer empty rather than reading it as 0. A built-in port like ttyS0 is not a USB adapter and stays untouched, even though sysfs has a driver for it. A path with no sysfs folder at all, like ttyUSB9, yields nothing. A good FTDI entry with "16\n" parses to 16 and counts as slow. I read at most 16 bytes and trim them, because the attribute is a single line.

The CLI ports output and the ports dialog both consume these fields. They show the driver and the timer, and they add a note naming the rule file when some adapter is slow, so those parts change alongside this.